Policy evaluation's work check ignores the entries a join tree's run actually walks. As a result it misjudges how long each scenario's belief update takes on clustering networks. The clustering estimate should also report those walked entries, so the check counts real propagation work and refuses or accepts evaluations more accurately.

Today EstimateClusteringEntries builds each join tree from the triangulation with JoinTree::kNoLimit. It sums EstimateTableEntries across the trees, saturating at UINT64_MAX, and optionally adds the tree nodes. The scenario check then takes the larger of the table cells and the tree entries as the cost. A run walks more than the tree's entries, though, so the cost comes out low. I'll add an optional `passEntries` out-parameter. When it is given, each tree also gets AssignFamilies, and I add EstimatePassEntries(nullptr) with the same saturating sum. When it is null, I skip that work, so other callers pay nothing. AssignFamilies returning anything but kSuccess returns 0, matching the existing "parts not found or memory ran out" meaning.

The header default, ScenarioWork's passEntries and joinTree fields, and the CheckScenarioCount formula and message all change with it. PolicyEvaluator::CheckUpdateSize passes &known.passEntries. Tests should pin the new error text. The refused best-policy case probably needs more observations now, since the tree-known cost replaces the old formula.